The CLI test fixture can only run the quotarium binary itself with arguments. Tests that need an arbitrary shell command line run in the test folder, such as piping input in or chaining commands, have no way to do that. The fixture should also support capturing such runs.

Today `run` builds a single command string. It changes into the test folder, prefixes `environment`, wraps the CLI path in `timeout 60`, appends the arguments, and redirects stderr to `stderr.txt` in the folder. It then runs that string with `popen` and collects the output into a `CliRun`. All of this is fused together, so a test that wants a pipeline or some other command line gets none of the folder handling, stderr capture or result collection. I'll split it. A new `runShell` takes a full command line and keeps the `cd`, the stderr redirect and the popen reading. `run` becomes a thin wrapper that passes `environment`, the timeout and the quoted binary to it. That keeps every existing caller unchanged.

`runShell` does not add the timeout or `environment` itself, so callers must include those when they need them. The `2>` redirect is appended to the end of the line. With a pipeline it only captures the last command's stderr, and tests should account for that. A test should pin down that `run` still reports status 124 on a hang and still captures stdout and stderr. It should also pin down that a shell pipeline through `runShell` sees the test folder as its working directory.